Opening a file whose line is longer than the editor window can display, such as a binary file with a huge run of bytes between line breaks, should be refused rather than loaded. The user should see the usual stream-load error message ("Erreur au chargement du flux."). The current pane must stay exactly as it was: its text, its undo history, its modified and read-only state, and the window caption. The command-line tools have no window, so they should keep reading such files in full.

Today the pane's Lines().LoadFile reads whatever the file holds into the document, whatever the line length. A windowed pane should not accept a paragraph beyond a fixed length. The load has to fail with the same EOutOfResources carrying kStreamLoadError that other failed loads use. The open command then probably reports it in a message box and leaves the window alone, as the existing test for a file that cannot be opened already expects.

I want the check to happen before anything replaces the document. One option is to load the file and then undo or restore if a line is too long, but that would disturb the undo stack and the modified flag. Truncating lines is not an option either, because that silently changes the file. So the limit lives on the windowed control, which a test can lower with setLongestLoadedLine. The windowless TextPane::document has no such limit. Several cases need care. A line exactly at the limit must load, and line breaks do not count towards it. A final line with no newline must still be checked. In RTF, characters in differently formatted runs count together for one paragraph. A line that crosses the pieces the text is read in must also be measured correctly.

This test drives the whole flow through the open dialog. The file has a header line and then one more byte than the longest allowed line. Before the open, the pane holds edited, read-only text. The test checks the message text, that the text, flags, caption and undo step count are unchanged, and that undo still returns to "source". The test needs the header that declares the limit constant.